The profile store has become a catch-all: one object holds the profile list and active profile, per-profile preferences and last-used categories, live favourites and watchlists, and watch history. Every page, including Live TV, movies and series, reaches into that single object for all of it. That makes it hard to see which part of profile state a page actually depends on, and hard to change or test one concern without pulling in the rest. Profile state should be split into separate, focused pieces that callers use directly. What users see in Live TV and the other pages must not change.

Today LiveTvModel holds a services bundle whose profiles member gives it everything through one interface. From that one object it reads the active profile, and its id for the view memo key and for channelStore.writeHead. It reads and writes the last category for the live section, reads the Preferences struct in instantTv and writeHeadList, and reads and clears live favourites. The movies and series page states use the same object for sort and grid preferences, watchlist ids, and continue-watching or in-progress lists. So each page depends on the whole profile store even when it only needs one concern.

I want the profiles member to become an aggregate with one accessor per concern. It gets a profile list that owns the active profile and switching, active preferences for prefs and the last category per section, favourites for live favourites and watchlists, and watch history. Each page then names the concern it touches. I considered keeping ProfileStore as a facade that forwards to the new pieces. That would leave every call site unchanged, but the dependency would stay just as opaque. Callers would keep growing against the broad interface, and the split would only be cosmetic. Routing callers through the concern accessors is more churn now, but it is the point of the work. The old profilestore.h include gets replaced with the headers for the pieces each file uses. LiveTvModel needs profilelist, activepreferences, favourites and profileservices. It does not need watch history.

The behaviour of LiveTvModel must stay exactly the same. applyCatalogue and restoreView still take the active profile's isKids flag to decide about adult memos and default favourites. onResumedAfterPause still switches to the normal favourites view only for non-kids profiles with non-empty live favourites, and only if it isn't already there. enterCategory still persists the category for kLive, or an empty string when none is selected. startCategory still skips the new-channels id and categories that no longer exist. answerFavouritesHint still clears live favourites and emits changed only when asked to.

writeHeadList binds const references to the Preferences and the favourites IdSet, and instantTv binds one to the Preferences. That stays correct only if the new accessors return references into objects that live as long as the services aggregate, not temporaries. I need to check the signatures of prefs() and liveFavourites() on the new classes before relying on it. The view memo key also matters. It must still be built from the same active profile id, or saved memos would stop matching after the change. Reading the id through the profile list keeps it identical, assuming the list is the same source of truth the store used.

Beyond this file, the movies and series page states need the same rewiring, plus the history accessor for continue-watching and series-in-progress. Whatever constructs the services bundles probably needs updating to hand out the aggregate instead of the store. That wiring still needs a look, as do any other pages that call the old store methods.

The existing LiveTvModel tests should keep their assertions and only change how they reach profile state. The kids-profile test creates and switches to a kids profile through the list and expects no categories. The switching test expects the last live category to read back as "f" through preferences after entering it. The restore tests should still show that an ab18 memo is ignored for a kids profile, and that favourites become the default view when live favourites exist.